A graph whose parameter expressions read a modulator can be reported as at rest during silence. This happens when the modulator's value holds for a while, as a square wave does. Pausing then desynchronises the modulator from where processing would have taken it. A graph that reads a modulator should never count as at rest, so that pausing stays indistinguishable from processing silence.

Today `Graph::at_rest` walks `control_slots_` and compares each slot below `count` against the value captured in `control_env_`. Slots at or beyond `params_` are probably the modulator slots. For those, the comparison is simply skipped. A held modulator value therefore looks unchanged, and the last control step sees nothing moving. The modulator, though, advances with time. A square wave holds for many control steps and then jumps. If we pause instead of processing silence, it resumes from a different phase. The fix is to return false as soon as any control slot is `>= params_`. Tracking modulator phase or value across the pause would be more complex, and it still could not make a pause of arbitrary length equivalent.

The header doc comment for `at_rest` needs to mention that no expression may read a modulator. In the pause-versus-process test, I'll add a case with a dynamics block whose threshold depends on a square modulator at rate 0.3, and mark it as never resting.